When extracting, a folder entry whose target path is already a link (or a file) gets a different, vaguer error than the same problem on one of its parent folders. A link there is only called "in the way", with no word that extract refuses to write through links. Folder entries should be checked and reported exactly like the parent folders every entry needs.

In CheckTargets, each target's parents are checked first: a link gets the message that extract does not write through links, and anything that exists but is not a folder gets "is in the way of a folder that ... needs; move it". After that, a folder entry's own path is checked separately. That check lumps links in with any other non-folder and reports "is in the way of the folder entry ...". So the user is not told that the real issue is a link, even though the folder entry's path is a folder that extraction has to write into, just like a parent.

Rather than copy the link test into the folder branch, I will build one list of folders: the target's parents, plus target.path when target.folder is set. Each gets the same link and kind checks and the same messages. The file branch keeps its own KindOfPath call, which now lives inside `if (!target.folder)`. A test should place a link at a folder entry's path and expect the link message, place a plain file there and expect the "in the way of a folder that ... needs" message, and confirm that an existing real folder, or a missing one, still passes.